When the window-state file (and likewise the app-data file) is present at start but cannot be read, or is not in the expected shape or version, the app quietly starts from defaults. The next save then overwrites the file, and whatever it held is gone for good. Before the first write replaces a damaged file, its bytes should be kept beside it under a name of their own. If they cannot be kept, the save should fail rather than destroy the file, since that file may hold far more of the user's data than one change.

Today `load_window_state` reads the file and asks `restorable_records_from` for records. That function returns an empty map both for a valid file with nothing restorable and for a file that fails to decode or has a foreign version, so the store cannot tell the two apart. Every write then goes through `write_state`, which encodes and calls `write_file_atomically` under `m_write_lock`, a `Guarded<std::monostate>` that protects nothing. The damaged file gets replaced on the first save.

I want the load to report whether the file was usable, distinguishing a missing file from an unreadable or undecodable one. That flag goes into the constructor, which defaults it to usable, and is held as state inside the write lock: a `DamagedFileKeeper` guarded where the monostate was. I put it there rather than in a separate atomic because "keep once, then replace" has to be serialised with the write itself, and the write lock already does that. `write_state` takes the keeper and calls `keep_before_replace` after encoding and before the atomic write. If keeping fails, the write fails too. In `update_window_state_settings` that failure already rolls the record back, and the keeper stays pending, so the next write tries again. `save_window_state` and the settings update both pass `*write_lock`. The app-data store needs the same treatment.

Tests should cover three cases: a corrupt file is kept under a ".unreadable-" name and then replaced; a second save makes no further copy; a valid file, or a missing one, never produces a copy.